Loading a wizard's defaults file is slower than it should be. It checks every registered keyword binding against the file, yet a defaults file usually names only a few of them. Loading should cost in proportion to the file and still set values in the same order as before.

Today CKeywordBindings::LoadValues walks all of m_bindings. For each binding it asks the file HasKeyword, then GetValue, which copies and unescapes the value. So the work grows with the size of the binding table, not with the file. I want to walk the file's keywords instead, through MKeywordFile's new ForEachKeyword. That gives keyword and raw value views without copying. I find each one in the table through m_index[Locate(keyword)], where an entry of 0 means not bound and otherwise it is position plus one. Keywords that are not bound are skipped.

The catch is order. Parse for one binding may depend on an earlier one having been set, so I collect (position, value) pairs and sort them by position. That gives the registration order the old walk had. Parse must still see the unescaped value, so I call MKeywordFile::Unescape, which I split out of GetValue to keep both identical. The views are only guaranteed valid during the visit call, but the file outlives the loop. That still needs checking. Tests should cover escaped values, keywords not in the table, and order-dependent parsing.